The business-unit window (往来单位) and the contacts window (联系人) have no "导出记录" and "导入记录" buttons. Both windows only have a placeholder note saying these spreadsheet buttons belong after "查  询". Users cannot save the unit or contact list to an Excel file, or load records from one, from these windows. Add the two buttons in that place on both windows. Export should write the current table to a spreadsheet. Import should read records from a spreadsheet, and after a successful import the window's grid should show the new records straight away.

Today the constructors of TBussAccountForm and TLinkManForm create "查  询" and then go on to "选 择" and the other buttons. A comment marks where SpeedButton6 ("导出记录") and SpeedButton5 ("导入记录") belong, but neither button exists. SheetTransfers is included only by the tests, not by these forms. It appears to offer exportBusinessUnits/importBusinessUnits and exportContacts/importContacts, which take a parent widget. The imports return something that can be tested as a success value. So the spreadsheet logic is probably already written, and only the window wiring is missing.

I'll replace the placeholder comment with two addSpeedButton calls right after SpeedButton4. This keeps the button order the comment describes. I'll declare the pointers and the two click handlers in each header, next to the other buttons, and connect them the same way SpeedButton4 and SpeedButton8 are connected. The other handlers are inline one-liners calling base-class helpers. These two need SheetTransfers, so I'll define them in the .cpp files and keep that include out of the headers. Export just calls the transfer function. Import calls reloadRecords() only when the import reports success. A cancelled file dialog or a failed read then leaves the grid alone instead of needlessly re-querying. Reloading gets the new rows listed and the columns fitted to them. Import could instead add rows to the grid itself, but that would duplicate what reloadRecords already does.

Edge cases: the user cancels the file prompt, which should be a no-op. The same file is imported twice in a row, where the grid has to reflect whatever the table holds afterwards. The contacts window has an extra SpeedButton3 ("退  出"), so the new buttons go before "选 择" there as well, not after exit.

The test should drive the real buttons through the scripted prompter. On the units form, export to a path and then import the same path. Check the button captions, a unit count of 2, a grid with 2 rows, and that the bank account column of row 1 reads the expected number. That confirms the reload happened. On the contacts form, feed an empty file name and click import. Check that the open prompt carried the title "导入联系人Excel文件", which proves the button reaches the contacts import and not the units one.